The call-history backup worker carries its own hand-written transaction handling: opening the edit, checking for cancel, rolling back on failure, and reporting errors to the progress dialog. The notes backup worker has its own, slightly different copy of the same logic, and other backup workers probably do too. Because the copies drift, the same failure can be handled differently per page. Call backup should follow the one shared save-and-roll-back behaviour used by the other backups, and keep its current progress text, success message and HTML-escaped error text.

Today `BackupCallsThread::run()` does everything itself. It calls `beginEdit()` and sets a `began` flag. It loops over `m_calls`, reporting throttled progress. On cancel it calls `endEdit(false)` and returns. On success it commits and reports. Any `std::exception` leads to a guarded rollback, done only if the edit began, and then `invokeErrorOccurred` with the message HTML-escaped. The notes worker already has this shape: a `run()` that opens the edit, a `saveAllThrow()` that does the work and throws a `Cancelled` marker, and a `rollBack()` that never lets an exception escape. I am moving that `run()`/`rollBack()` pair and the `Cancelled` type into a common base. Both workers will then only implement `saveAllThrow()`.

For calls, the base gets the store and form pointers, and `m_form` becomes the base's pointer, so accesses become `m_form->`. I pass an extra `true`. My intent is that it keeps the HTML escaping calls had, while notes reported raw text. I need to check that flag's meaning in the base before relying on it. The loop body stays as it is, except that cancel now throws `Cancelled` and leaves the rollback to the base. I also iterate with `std::as_const` to avoid detaching the list. The commit and `invokeSucceed` stay inside `saveAllThrow()`, so a failing commit still goes through the base's rollback path.

Edge cases to pin down in tests. If `beginEdit()` fails, only an error is reported and no rollback is attempted. A cancel part-way through leaves no inserted calls and raises no error dialog. A failure inside `insertCallHistory` rolls back and reports the escaped message. A rollback that itself throws does not end the thread by exception. Whether the base also closes the store in that last case, as the notes version did, still needs a look.